When the page asks for the ibt files in a folder, the agent first builds a JSON object for every entry and then turns the whole array into text. With folders that hold thousands of recordings, that extra tree-building is a cost the page waits on, even though only the final text is needed. I want the listing answer produced as text directly. It must stay exactly the same as today, byte for byte, including how odd file and folder names are escaped or repaired. Failures must report the same errors as the plain listing.

Right now the page's answer comes from calling list_ibt_files and pushing each entry through ibt_file_entry_to_json into a platform::Json array, then calling dump. The benchmark of the listing shows that path as a separate "with JSON" timing next to the bare listing and find. Most of the extra time probably goes to allocating a node per field per entry only to throw the tree away. I plan to add list_ibt_files_json, which writes the same text straight into one string and returns the same error type as list_ibt_files. I will not tune the Json class or cache dumped text: the class serves other callers, and the page needs fresh listings.

The risk is drift from what the JSON writer does, so the test compares the new text with the array built the old way and dumped. The names have to cover everything the writer treats specially: quotes, backslashes, the short escapes for tab, newline, backspace, form feed and carriage return, other control bytes, 0x7f, valid multi-byte UTF-8 including an emoji, U+2028 (which must pass through unescaped), stray 0xff/0xfe bytes, a cut-off sequence, an encoded surrogate and an overlong form. Whatever replacement the writer makes for bad bytes, my output must match it. Each path keeps the folder exactly as the caller gave it, so folder names with quotes, control bytes or invalid bytes have to go through the same escaping. I also test trailing single and double slashes and a relative folder, with the working directory set by ScopedCwd.

The numbers need care too. I truncate one file to a size above 4 GiB and give it a shifted mtime, so that integers must print exactly as the writer prints them. A skipped .txt file checks that filtering still applies, and an empty folder must give an empty array. For a missing folder, an empty path and a file path, the error must equal list_ibt_files' error. Finally, the benchmark should time the new function as the answer text.